On the wide layout, when the appointment queue beside them is long, the search and booking cards get stretched taller than their content. The stretching stays even after the taller registration form appears and then goes away again. The cards should keep their natural height whatever the queue length, and they should shrink back after registration, so the desk does not show large empty areas.

The test `layoutFollowsWidth` currently only checks that the view reports `isWide()` at a wide size and not at a narrow one. It never checks how the cards are sized. In the wide arrangement the queue sits in a column next to the search and booking cards. With about a dozen appointments, the row probably takes the queue's height, and the layout then hands the extra space to the cards on the other side. There is a second problem after registering a new patient. The registration form is taller, and once it is hidden the cards probably keep the larger height, because nothing asks the layout to recompute. The fix belongs in the view's layout code, which is not in this test. The cards there likely need to be top-aligned or given a non-expanding vertical size policy, and the geometry likely needs to be refreshed when the form hides. Both points still need a look.

The test should fill the queue with twelve appointments. It should then search an unknown number, register Meera, and book. After that it should check that `searchCard` and `bookingCard` are within 2 pixels of their natural height. Natural height means `heightForWidth` at the card's current width when the card reports a height-for-width dependency, and `sizeHint` height otherwise. Resizing can happen after the event loop runs, so the test should wait briefly before asserting. The failure message should include the card name and both heights.